The crash-recovery copy of a scenario goes stale. The keeper only looks again at windows that have announced a change, but a scenario's unsaved state is a plain public field that any code can flip without telling anyone. Edits made after the first copy, or after a save or read, can therefore go unnoticed, and a crash loses work the user thought was protected. Every change to whether a scenario is saved, and every edit to it, must be announced, and all code and tests that touch that state must use the announced path.

Today the scenario document exposes Saved as a bare member. Tests such as the unit placement page fixture set doc.Saved = true before building the page. Assertions read !f.doc.Saved after a unit is added, edited or deleted through the dialog, and f.doc.Saved after a cancel or a click outside the map. Nothing observes those writes. The recovery keeper reacts to announcements, so a write to the field from the page, a dialog or a save can pass it silently. That is why later edits do not replace the copy.

I am making the flag private behind Saved() and SetSaved(bool). The document emits SavedChanged only when the value really flips, plus an Edited signal for content changes. I could leave the field public and have the page or the keeper poll it. That spreads the duty across every caller, and polling misses flips that happen between copies. Putting the announcement in the document means the page, frmPlayer and the scenario window cannot forget it. SetStartFunds and SetMapText already mark the document unsaved, so they go through the same setter.

There are edge cases. Setting the flag to the value it already has must not emit SavedChanged, so a second edit or saved-again flips nothing. A save the document refuses must not report saved. A read announces the content change as it starts, not once per line, and reports saved only when it succeeds; a failed read leaves the document unsaved. Because the member turns into a function, every use must change, or the build breaks. This test file needs it in the fixture constructor and in the add, edit, delete, cancel and outside-click tests. The frmPlayer tests and the recovery tests need the same change, and the page itself probably writes the flag when it changes units, so I still need to check it.

The tests here keep their meaning. Adding, editing or deleting a unit leaves the document unsaved. Cancelling the dialog or clicking off the map leaves it saved and emits no change. Elsewhere, a table-driven test should pin down the exact sequence of SavedChanged values and the number of edits for funds, text, explicit set, save, refused save, read and failed read. A recovery test should check that the third edit in a row, on both a map window and a scenario window, still refreshes the copy.